The source files do not follow one consistent layout. Some long calls and signatures are wrapped at a narrow width while others run well past it. Include lists mix project, Qt and standard headers in no consistent order, and trailing comments are padded with uneven runs of spaces. This makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is that the whole tree, including the dialog service implementation, uses one line-width and include-ordering style. Behaviour must stay exactly the same.

In the Qt dialog service, prompt, openFileName and saveFileName wrap their QInputDialog::getText and QFileDialog calls and their parameter lists at a much shorter width than other files use. For example, FileSaveAs calls saveFileName in a single line that runs longer than that. So the style rule is applied unevenly. The fix is to reflow everything to one wider column limit. Short signatures like openFileName's three parameters then fit on one line, and calls that are still too long break after the assignment or pack their arguments more tightly. The logic stays untouched, including the DontConfirmOverwrite flag, the split on ";;" and the max-with-1 rule for selectedFilter. I want one formatter pass over the tree rather than hand edits to this file, so the header declarations and the callers end up in the same style. That pass also sorts includes within each block, so standard headers like memory, fstream and atomic move relative to QString and other Qt headers. It also collapses trailing-comment padding.

The risk is small, but reordering includes can expose a header that quietly relied on another being included first. I need to build everything and check that nothing breaks. Since only whitespace and order change, there is nothing new to test. The existing tests, including the ones that use the scripted dialog service, should pass unchanged, and the key check is that a second formatter run produces no changes.